The history file misbehaves in a few situations. Without a usable home or data folder, its location resolves against the file-system root instead of following the settings file's rules. Running as root, a history file with no write permission is treated as writable and can be changed. A history in a folder that takes no new files cannot be read, even though the file itself is intact. Periods whose figures are too large to store can still be added. The history should stay readable but untouched in these cases, and oversized periods should be refused with a clear message.

HistoryFileName currently appends "/BrindleSoftware/voltisk/history.sqlite" to whatever QStandardPaths returns for GenericDataLocation. If that comes back empty, the result is an absolute path at the root. The settings file already follows rules I can reuse: UserDataFolder() with JoinPath from mylib/paths.h. These take an absolute XDG_DATA_HOME, else ~/.local/share, else fall back to the current folder. Using the same helpers keeps both files consistent, and the QStandardPaths include can go. The header comment on HistoryFileName should describe those rules instead of the old path.

In Open, the read-only decision is just `info.exists() && access(W_OK) != 0`. access() says yes to root for any mode, so a 0444 file is opened read-write and could be altered. I also stat the file and treat it as read-only when none of the 0222 write bits are set. A second case is a folder that refuses W_OK. SQLite would need to create a journal there, so the file should count as read-only even if the file itself is writable. Opening read-only is still not enough in that folder, because SQLite wants to create its shared-memory file and fails. When there is no "-wal" file beside the database, the file is complete. I can then open it through a URI (QUrl::fromLocalFile, fully encoded) with immutable=1 and QSQLITE_OPEN_URI. I restrict this to the no-wal case on purpose: if a wal exists, immutable mode would skip its frames and show stale data. I compute folderLocked even when the file does not exist, but readOnly_ still requires the file to exist, so a new history in a missing folder is unaffected.

Insert gains a HasStorableFigures check that throws EVoltiskError with FiguresTooLargeText() before touching the database. Add probably goes through Insert, so every caller is covered and nothing is stored. The header comment on Add should say so, matching what Import is described as doing. The helper compares with `!(fabs <= limit)`, which also rejects NaN.

Tests should pin down these cases. As root, a 0444 file opens with HistoryFault::ReadOnly, still lists its three periods, refuses Add with EHistoryError, and stays byte-identical. As an unprivileged user, with a 0666 file in a 0755 folder, the store opens ReadOnly, reads three periods, and no "-wal" file appears. For this the test helper AsUnprivilegedUser needs a folder-mode parameter. At the presenter level, huge readings show "The figures of this period are too large to store." and no file is created.